Every page on the watch list that has moved to https is fetched first at its plain http address, only to be redirected on each check. That costs an extra round trip per page and every run. A site that announces it wants https only is also not respected. Each https page also sets up a fresh TLS session, even for a site visited moments ago. Korvane should remember, across runs, which sites moved to https for good or asked for it, and go there directly. If a remembered move stops working, the page should still be fetched as listed. Tests need a way to trust their own certificates.

Today `download` hands the listed address straight to `transfer`, and retries the same address once when the first attempt says `Transfer::Again`. The look-ahead is told the listed addresses too, so it looks up and connects to the http host. libcurl follows the redirect to https every time, and nothing of that answer is kept. Each easy handle also starts with its own TLS session cache, so no session is resumed between pages.

I want a small memory object, `HttpsMemory`, kept in a directory given through `DownloadLimits` (the user's cache folder in `main`, or empty to keep nothing). Given a listed address, it tells which address to really fetch and whether that came from a remembered redirect. `download` and `lookAhead` both ask it first, so the look-ahead prepares the host that will actually be used. For HSTS, letting libcurl's own handling do the work is the natural fit. `useFor(h)` probably wires that onto each handle, which I still need to confirm when writing it. The memory is saved when the service ends and when `lookAhead` gets an empty list, which probably marks the end of a run.

To learn redirects, I'd rather not read `CURLINFO_REDIRECT_URL` after the whole chain, because libcurl follows the chain and only the first hop describes the listed address. So a header callback counts the status lines. It takes the status of the first one and its `Location:`, compared case-insensitively, and ignores later answers. Only a 301 or 308 is remembered, and only after a finished transfer. A relative Location is made whole with `curl_url_set` on the handle's existing URL, then read back with `curl_url_get` before it is stored. Temporary redirects are left alone.

A remembered redirect can go stale. If the https fetch fails without any answer from the server (`m_answered` false) and the body sink did not fail, I forget the redirect, clear the error text and fetch the listed address once more. A failure with an answer is a real result about the page and is kept. An HSTS upgrade gets no such fallback, because dropping back to http is exactly what HSTS forbids. That is why `addressToFetch` reports `remembered` separately.

For session reuse, one `CURLSH` shares DNS and TLS sessions and is set on every transfer and on the look-ahead's handles. `LookAhead` therefore takes an optional share pointer, defaulting to null. The cleanup order matters: the look-ahead and the multi go first, then the share. A new `trustedCertificates` limit sets `CURLOPT_CAINFO` when it is non-empty. It exists so tests can trust their own CA, and the test server gains a TLS mode that answers as localhost with certificates from a test directory.

Tests should pin several things down. An http page answering 301 or 308 to https is fetched at https directly on the next download, and likewise after a new service instance reads the same directory. A 302 is not remembered. A relative Location is resolved correctly. When the remembered https server is gone, the page still arrives from the listed address and the redirect is forgotten. A site that sent HSTS gets no fallback. The look-ahead receives the rewritten addresses.